The storage benchmarks compare our code against a baseline in pairs, but whichever side runs first pays for reading the catalogue from disk while the other finds it in the file cache. The comparison is skewed. Both sides of every pair should start with the catalogue equally cached.

Right now main resolves the cache directory, calls ensureCatalogue with Songs and Albums, and then goes straight to registering benchmarks such as storage_bulk_add/ours. The first benchmark to touch crxdata.tps probably reads it cold from disk and pays I/O cost that the later side of the pair avoids. That is noise in the figures and has nothing to do with the code under test.

I'll add a small helper in the anonymous namespace that opens the catalogue under cache with QFile and QDir and reads it to the end in 1 MiB chunks, discarding the data. I call it once in main right after ensureCatalogue. If the file can't be opened, the helper just returns. The benchmarks themselves will then report any real problem with the file. A single pass before registration is simpler than flushing or warming the cache around each pair. It also keeps the benchmark bodies untouched. There isn't really a test for this; what matters is that paired figures stop depending on run order.